The request form's text fields restrict what can be typed: there is a length limit, a character filter, and only characters the data file can hold. They break undo. If I load a record whose name is longer than the limit, or whose city has a letter like "Ã" that can't be typed, delete one letter and press Ctrl+Z, the field does not get the record's text back. It comes back cut short or missing letters. Redo has the same trouble. Typing a dropped character over a selection also erases the selection for good. Undo and redo should restore exactly what the field held, while typing still obeys the field.

Today `TKeyFilterValidator::validate` accepts the input unchanged only when it equals `FShown`, the text it last let through. Any other input is treated as something the user put in. It finds the common prefix and suffix with `FShown`, runs the part in between through the key filter, and truncates that part to what `FMaxLength` leaves room for. If the kept part differs from the added part, it rewrites `input` and `pos`, then records the result as `FShown`. `PassNext` simply sets `FShown`, so the program's own text passes whole.

The trouble is that undo and redo reach the validator as ordinary input. Say a long loaded name loses its last letter. Undo asks to put that letter back, but the name is already over the limit, so the truncation keeps none of it. With a city's "Ã" deleted, undo brings back a letter the filter drops. Worse, when the validator rewrites the text, the edit probably treats it as a fresh change and loses its undo steps, so nothing later can recover the original. A similar loss hits a key or paste that the filter rejects entirely over a selection. Today that yields left plus right, so the selection vanishes and a record's "Ã" is gone for good.

One option is to catch the undo and redo shortcuts and switch the validator off around them. But undo also comes from the context menu and from calling `undo()` directly. The validator cannot tell where an input came from, so it must recognise the text itself. I'll keep a mutable `QSet<QString> FHeld` of every text let through since the program last put one in. `PassNext` resets it to just that text. `validate` accepts any member of `FHeld` as it is and makes it the new `FShown`. Every accepted result gets inserted. Undo and redo can only ever land on texts the edit has held, so they all pass, and redo brings back the user's change because that text was let through too. Genuinely new input still goes through the filter.

For the selection case, I'll return `Invalid` when `kept` is empty but `added` is not. QLineEdit then keeps its previous text and selection, and its undo stack stays untouched. The check must not catch plain deletions, where `added` is empty, and that is why it tests `added` explicitly. The set grows with each accepted edit until the next `PassNext`. That's fine for short form fields.

The tests need `std::function` to hold per-case actions in a table, so the test file needs `<functional>`. The first test covers five cases: a backspace at the end of an over-long name, typing over that name, deleting the "Ã" in a city, cutting a formatted id, and deleting an unassigned byte in an e-mail. For each, Undo must restore both the displayed text and `Text()` to the loaded bytes, and Redo must give back the changed text. After another undo, typing U+0100 at the end must leave `Text()` unchanged, which shows the filter still applies.

The second test first makes a deletion so that undo has a step to take. It then selects a range and puts in something the field takes nothing of. The cases are a letter past the limit, an accented letter typed, accents pasted, an accent composed through an input method event, a "-" in the id, and U+0100 in the e-mail. The text and the selected text must stay as they were, and one undo must still bring back the loaded text, which proves the undo steps survived.